Several spots in this file don't match the project's formatter style. There are one-line if/else branches in Parts and an over-wrapped boolean condition in LTimeField::keyPressEvent. I want the file brought in line with the formatter's output so that format checks pass and later diffs stay clean, with no behaviour change.

Parts splits the typed text on ':' and '.' into pieces. Right now it does this with an if/else that has each branch on the same line as its condition. The formatter puts each branch of an if/else that doesn't use braces on its own indented line, so I'm breaking both branches onto their own lines. In keyPressEvent, the typable condition is currently wrapped partway through its parenthesised disjunction, with the continuation aligned under it. The formatter would instead break right after the '=' and put the whole expression on one continuation line. I'm reproducing that layout exactly rather than guessing at it, so a later formatter run doesn't reshuffle it again.

Nothing in the logic changes. Parts still starts with one empty piece and appends a new one at each separator. The typable check still accepts a single digit, ':' or '.'. The same kind of reflow probably applies in other files, such as the XML parser's long NoteError calls and the one-line AddChild. Those are checked under the same rule. No new test is needed. The existing tests for typing times, including things like "12:30" or "7.5", should pass unchanged, and the formatter check should report this file clean.